The log-view benchmarks each bring up a visible TLogView on their own: resize it, show it, and wait for it to be exposed. The same few lines are copied from program to program. One shared way to get a shown view is wanted, so the setup stays the same everywhere and is kept in one place.

This benchmark program sets up its TLogView by hand before it reads the baseline from StatusKilobytes("VmRSS:"). It resizes the view to 640 by 360, shows it, calls QTest::qWaitForWindowExposed, and then calls QCoreApplication::processEvents. The 64 MiB answer program repeats these steps. The Google Benchmark file keeps its own ShownView struct in an anonymous namespace, which does the same thing but skips processEvents. I will move ShownView into a shared header, ShownLogView.h, and have each program hold a ShownView and bind a TLogView reference to its view. That way the code below stays as it is. It also drops QTest from these files.

One thing needs a look. The extra processEvents call must not be lost. Probably the shared ShownView should run it, so that pending paint and layout work is already done before the memory baseline is taken. Otherwise the RSS numbers could shift. A quick run should check that the baseline and the peak figures match what they were before.